A coverage check or quick check of a small outcome space, or of a large wheel whose first rows already settle every outcome, costs far more than the looks it actually needs. Before any outcome is looked at, the whole wheel is read and shuffled for the search engine, and choosing between walk and count adds up a ball for every row. Checks should cost roughly what answering them takes. A check settled by a few rows should not pay for the rest of the wheel. The answers, lists and examined counts must stay exactly the same.

Today `coverageCheck` and `quickCheck` begin with `startingMethod`. When the engine may choose, it calls `countWork` over every row to decide whether counting is cheap. If walking wins, `Prepared` turns every row into a search entry and runs `mixOrder` over all of them before the search starts. `judgeAgainstCount` can make the walk give up, and then the count starts over from outcome zero: the coverage check throws away its partial result with `CoverageResult{}`. So even a trivial check pays for reading the wheel, once and often twice. For small spaces that fixed cost is most of the time.

My plan is to put a cheap plain walk in front when the method is Choose. It settles the outcomes that differ only in the last free column pass by pass. It runs through the rows in wheel order, and a row that agrees in `need` columns covers the whole pass. A row short by one covers only the sign it holds in the last column, kept as a bit in a 64-bit mask, and the pass stops once the mask is full. This is why the walk runs only when the last free column has at most 64 signs. Exactly 64 needs the all-ones mask, not a shift by 64. The walk stops when its looks pass a budget of max(4096, 2 × rows), or once past 1024 looks if its looks scaled to the whole space would go over that budget. It then hands the engine the outcome at the start of the next pass.

I prefer handing over to throwing away. The engine resumes there with `resumeAt`, and a given-up walk passes its examined count on to the count, which then loops from `result.examined` and not from zero. The list and uncovered total carry over as well: the engine adds its `uncovered()` to what the plain walk found. The rows reach the engine through a `LazyRows` that reads entries only as far as the search reaches, so most of the fixed cost goes. `judgeAgainstCount` now takes `from` and judges progress as the share of the outcomes left, not of all of them. `startingMethod` uses a `smallCount` that rejects or accepts using the outcome cost, an upper bound on the ball from a row of all ones, and 64 sampled rows. It sums every row's ball only near the limit.

Edge cases: an empty shape is done at once. With one free column its single pass is the whole space, so the odometer ends when `j < 0`. In quick mode the first open bit is the uncovered outcome, and `examined` gets `v` added so it matches the engine's numbering. The last column starts at a sign no row holds, so the agreement count leaves that column out. I also check `stopRequested` before the plain walk, because it never polls. The quick count loop gets the same progress and stop polling as the coverage one.

Other pieces must follow. `Shape` and `shapeOf` fill every field themselves and precompute shifts and held signs for branchless `entryOf`. `mulSaturated` uses an overflow builtin. Search needs `resumeAt` and a `run` over `LazyRows`. The check input needs optional overrides for the plain budget and for the walk's give-up work, so tests can force hand-overs.

Tests should compare the result against a plain reference walk on random and odd wheels. They should cover ranges of 1, a range of 120, repeated and out-of-range rows, and lists cut short. They should also force hand-over at many points, both plain-to-walk and walk-to-count, and check that the uncovered count, list, examined count, and quick verdict all agree.